The startup path that builds the main window, reports a construction failure in the failure box, and runs the event loop sits only inside main(), so tests cannot exercise it. That path should be reachable from tests, so that a failure while building the window shows the box and the program ends with exit code 0.

Today main() holds the whole sequence. It makes a TForm1 in a try block. On any exception it hands std::current_exception() to ShowException and returns 0. Otherwise it shows the form, calls exec() and returns 0. Because all of this lives in main(), a test can check ShowException by itself but cannot check that a failure during construction ends the program without entering the event loop. I plan to move the sequence into a static member of Application that takes a factory returning std::unique_ptr<QWidget>. A factory keeps Application separate from TForm1 and DesktopShell, and it lets a test pass a lambda that throws. Accepting a plain widget instead would not work, because the throw happens inside construction.

main() becomes a one-line call that captures shell by reference. Its includes of QIcon, QStyle and QStyleFactory go, and probably nothing needs them there. The header needs QWidget, functional and memory. The test should cover two throws. An Exception with a message must produce exactly that message text with a trailing period. A non-standard throw, such as an int, must produce empty text. In both cases the box must use the Critical icon and the application title, and Run must return 0 straight away.